Turning each quote record into a Python dict costs too much on the push path. It should be cheaper, but every dict a script receives must stay its own object, unaffected by edits to earlier dicts, and visible to the cycle collector.

Today `valuesToDict` starts from an empty `py::dict` and sets every layout key in turn, so the dict regrows and rehashes several times per record. I want to keep, per layout, a blank dict holding all the keys mapped to None, and build each record's dict with `PyDict_Copy` of it before filling in the values. That takes the key table whole, already sized and in layout order. Alongside this, the `thread_local` vector in `convert` and the per-walk vectors become a `ValueBuffer`, so storage is reused without clashing when one walk starts inside another.

Copying a shared template carries two risks, and the test should pin both. First, a script may set a key to None, add a key or delete one, and none of that may reach the template or the next record's dict. The next dict must equal a freshly made one and still be a distinct object. Second, the blank dict holds only None, so its copy probably starts untracked by the garbage collector. It must become tracked once list values from a `kQuoterAllData` record go in, so I check `PyObject_GC_IsTracked`.